The command-line tool can check, normalise, dump and render form definition files, but render only draws the bare form paper. There is no way to see the form as the editor window shows it, with grid, margins, button bar and selection markers. There is also no way to replay editor actions such as clicks, drags and keys against a file without opening the GUI. I want the tool to draw the whole editor view and to run a script of editor events on a form. It should then save the result and optionally dump it. That would let editor behaviour be tested and reproduced headlessly, with a bad script line reported by its number.

Today RunFormTool dispatches to check, normalise, dump and render. Render reads the file through FormDefinitionDocument with a ProblemList as load observer. It picks the main form or the one named by --form, computes ZoomedPaper, and creates a Cairo surface of that size, picking image, SVG or PDF by extension. It then calls PaintForm and writes the output. Everything happens in one function. Nothing in the tool ever builds an editor view, so behaviour that lives in the editor (zoom handling, selection, the button bar, event handling) can't be exercised or pictured from the command line.

The project already has a headless form view, HeadlessFormView, and an editor script runner in tools/EditorScript.h. Those are what I'd build on. I need RunEditorScript to report a bad line with its number, and DescribeScriptVerbs to list the verbs so the help text stays in step with the parser. I'll split the help into a head and tail around that list, generated by a UsageText function, instead of copying the verbs into a fixed string that would drift.

I'll extract the shared pieces rather than duplicate them. ReadForm does the load, the observer and the form lookup, printing the same messages render prints now. MakeSurface picks the Cairo context by extension. OpenInEditor opens the script file when one is given, selects the form in the document, creates the session and applies the zoom. It returns null after a message when the script can't be read or stops early. Render gains --editor and --script. In editor mode the surface size comes from the host's client size, not the paper, and painting goes through the editor. --script without --editor is a usage error, since a script only makes sense against the editor.

The new script command takes exactly two files, the form and the script. It runs the events, optionally writes to -o, and with --dump prints the forms through a DumpDocument helper that the dump command reuses. One subtlety is ordering. Saving moves property fields to the end in tab order, so the dump has to be taken before WriteFile to reflect what the editor left. I'll collect it into a string stream and print it only after the write has succeeded. That way a write error produces no partial output. A failing script returns before any write, so nothing is written.

Zoom needs care. The editor has its own default zoom, and the options struct defaults to 1.0. Forcing that onto the editor when the user said nothing would be wrong, so I'll track hasZoom and only call SetZoom when --zoom was given. --dump and --editor are plain flags, and --script takes a value. Non-editor render must behave exactly as before, including the printed "WxH" line, now taken from the size variable. Selecting the form passes whether it is the main form, which probably matters for how the editor treats filtered forms. I should check what SelectForm does with it.

Tests, through RunFormTool without a process, should pin down several things. Render with --editor gives the default client size, and --script without --editor is refused. Script with the wrong file count is refused. An unreadable script, or a bad line, exits with the usage status and writes no output file. --dump output matches the editor's tab order, not the saved order. An explicit --zoom reaches the editor. The help text contains the verb descriptions.